The device dialogs must never hold up or end a caller's process. Today, when the platform Qt would use is one nobody looks at, such as minimal, an export can show a modal dialog that no one can ever answer, and the calling program waits for ever. Some platforms also end the process when their display device is missing. In every case where no person would see the dialog, each export should return at once with nothing chosen. The plain-C harness should cover this in its no-dialog mode, not only the case of no platform at all.

The harness binds the script library and then libPemberly.so with dlopen. It checks that only the exports are visible and then works in one of two ways. With at least two library paths and an optional --no-platform, it scripts an answer of /dev/video9, calls video, audio and ShowTestDlg, and expects 0, an empty name, no dialog shown and no application left alive. With no flag it runs the scripted dialog path and expects the answers to come back. That optional flag only names one situation, no platform that starts. The library is now gaining a second reason to show nothing: a platform that starts but that nobody sees. The harness has to cover both under one name.

I am replacing the optional flag with a required mode, --dialog or --no-dialog, and checking that argc is exactly 4. Any other argument count or mode is a usage error that returns 2. With an optional flag, a script that forgot it would quietly fall into the dialog path. A required mode makes every caller say what it expects. The no-dialog messages change from "no platform" to "no dialog", and so does the closing line.

The more important addition is timing. A dialog shown on minimal or offscreen would not crash anything. It would block. So in no-dialog mode I take a CLOCK_MONOTONIC reading before each of the three calls and fail if the call took 1.0 s or more, printing the time it took. The check compares with >= against one second. The reading is taken before the memset of the buffer, which costs nothing. A call that never returns at all cannot be caught this way. For that case the harness probably relies on the test runner's own timeout, which I should confirm. The checks that shown() is 0 and that no application is left alive stay as they are, so an unseen dialog that did appear and then went away would still fail.

Other places have to follow. Whatever runs the harness must now pass --dialog for the answered path. It must pass --no-dialog for each environment that offers no usable platform: an unknown QT_QPA_PLATFORM, no display, probably minimal, and probably an EGL or frame-buffer platform without its device, where the library now has to predict that Qt would end the process. The tests' copy of PersonSees accepts offscreen, because the tests answer the dialog themselves, so offscreen belongs under --dialog. The test definitions need a look to update every invocation.

The test should pin down four things in no-dialog mode: each export returns 0 with an empty name, each returns within a second, no dialog is shown and no application is left, and the process survives to print its line. In dialog mode the scripted answers must still arrive.